The token store for the device session and pending pairing is a process-wide static with a keychain backend that can be swapped. Tests have to overwrite that global, and for the real keyring they reset it to null and trust it to fall back to the default. Which keychain a test is using is hidden state, easy to leak from one test into the next. The store should be an object built around the keychain it is given. Every test, whether it uses an in-memory keychain or the real keyring, should say which keychain it uses. The behaviour it checks must not change.

Right now this test file drives the store through static calls: TokenStore::save, savePending, session, pending and clear. In init it points the store at a new in-memory keychain with TokenStore::setBackend(keychain), and in cleanupTestCase it undoes that with setBackend(nullptr). The keyring tests call setBackend(nullptr) in init to get the default libsecret backend. The account tests call setBackend with their own FakeSecretStore. So every suite writes to the same global, and a null backend quietly means "the real one".

I want TokenStore to hold the secret store it was built with, and the tests to reach it through one shared helper header. That header offers useKeychain, which installs a store around a given keychain, and tokens(), which returns that store. It also has testTokenStore(), which the keyring test uses to check that the store's secrets() really is a LibsecretStore, where it used to cast TokenStore::backend(). In the two keyring suites, init now passes a new LibsecretStore to useKeychain by name instead of relying on null falling through to a default. In this file, init passes the FakeSecretStore and cleanupTestCase passes nullptr. That probably drops the store, not a default anymore. I need to check how the helper treats null.

I thought about passing a store instance into each test or keeping it as a member of the test class. But the write checks wrap calls in capture-less lambdas handed to raisedBy. The write-failure data rows also keep std::function values built in a _data slot and run later. Those lambdas can only reach the store through a free accessor, so tokens() is the least disruptive choice. Every call site becomes a mechanical swap from TokenStore:: to tokens().

Some things stay static on purpose. TokenStore::serviceName() is still called as a static in qaCloudRunsAreIsolated, because the service name depends on the process arguments, not on the keychain. The test comment says the options are looked at on every call. The instance store must keep that: switching runWith between no options, the cloud option and the snapshot option, without rebuilding the store, still has to move between the app and QA items. In snapshot runs it must still refuse writes without touching the keychain. I'll include the new header first in each file, which probably also shows that it compiles on its own.

Other files change along with this. The libsecret integration test, the keychain-unavailable test and the account test all move to useKeychain and tokens(). The account test also picks up some AppController reshaping: the input generation moves behind input().generation(), and connectedText now lives on AccountLink. Those are not part of this file. Any other test that calls setBackend or the static operations needs a look too.

The tests here should pin down the same behaviour as before, now through the instance. The stored JSON keys round-trip, and undecodable items read as absent and stay untouched with zero update, add and remove calls. A failed read is absent and leaves the item, and an expired session is still returned. QA runs keep their own items, and snapshot runs make no keychain calls at all. Add and update failures give the user's messages. Saving twice keeps one item with a single add call. Saving no pending deletes only the pending item. clear never raises, with removeCalls adding up to 3 * 2. The counts on the FakeSecretStore are the main sign that the store really uses the keychain it was given and not some other global.